Making a linear function for a worksheet writes the problem and answer text into the shared activity settings. Every generator, including the linear-graphs one, must therefore hold the settings as mutable and read the text back out of them. This hidden side channel ties each function to whatever was last written into the settings. The settings should stay read-only during generation, and each made function should carry its own problem text and answer text.

Today generateLinearGraphs takes a mutable reference to context.settings. It passes a LinearFunction out-parameter to generateLinearFunction, which returns a bool. That call then stores the equation text in settings.currentProblemText, and the loop reads it back twice: once for the quiz line and once for TextPadding::spacesAfter on the first equation of a row. The only reason the settings need to be mutable here is that write. Whether the text is right depends on nothing else touching currentProblemText between the call and the read.

I'll have generateLinearFunction return an optional bundle holding the function, the problem text and the answer text. An empty result replaces false, so FunctionWorksheet::noAcceptableFunction() is still returned in the same spot. Widening the settings struct or passing text out-parameters would keep the same coupling, so I'm ruling those out. Here I read made->function for writeAnswerGraph and made->problemText for both quiz uses, and make settings const. The simplifying, function-table and slope generators change the same way. The header comment on answerWriter needs rewording too. Whether currentProblemText and currentAnswerText still have other readers needs a look before either is dropped. A test should check that the graph worksheet's equations and answer graphs come out the same as before for a fixed seed, and that generation leaves the settings unchanged.